When the server runs out of file descriptors or memory, templates such as dir.css or folder.gif that exist on disk cannot be read. Today they are then answered with 200 and an empty body, and for the folder icon with a blank GIF. Clients and proxies may cache that empty answer as the real resource. Such a temporary failure should instead answer "overloaded" (503), so the client can try again later. A template that is simply missing should still be answered as before. Once descriptors are free again, the real content should be served.

Right now SendTemplate loads the template through LoadTemplate and always sets rsOk with the given content type, whatever came back. LoadTemplate tries System/<name> first and falls back to the Templates folder, and ReadTemplateFile ignores the result of ReadFileBytes. So "file absent" and "file present but open failed for lack of descriptors" both come out as an empty string. SendFolderIcon makes this worse: an empty body turns into a blank GIF, which looks like a perfectly valid icon.

I want to keep the empty-string return, since other callers and the tests use LoadTemplate by value. I'll add an optional bool* shortage out-parameter that defaults to nullptr in the header. ReadTemplateFile sets it when ReadFileBytes fails and IsResourceShortage(errno) is true. That is the same helper the static file and listing code now use, so one notion of "shortage" applies everywhere. LoadTemplate clears the flag on entry, passes it to both attempts, and clears it again if either attempt produced bytes. A shortage on the first path followed by a successful fallback read must not turn into a 503. Returning a status enum instead of a flag would reach into more callers for little gain.

In SendTemplate, a shortage means rsOverload and the content type is left unset, because no body of that type is being sent. SendFolderIcon has to check that Status is still rsOk before it substitutes the blank GIF. Otherwise the fallback would overwrite the 503. A missing folder.gif still gets the blank GIF as today. This relies on errno still being valid right after ReadFileBytes returns false. I should confirm ReadFileBytes leaves errno from the failing open or read and does not clobber it, for example in a close call.

A test should exhaust descriptors, for example with a NoFreeDescriptors guard, and serve dir.css and folder.gif through ServeExtra. It should expect rsOverload with an empty body for both. While exhausted, a template that does not exist, such as dir.js, should still give rsOk with an empty body. After the guard is released, dir.css should come back as rsOk with its real content. The template folders should be reset at the end so other tests are not affected.